The calibration screen draws its scale with a file-local vertical-line helper and with a separate horizontal-line helper. Both do the same job of drawing one line segment at a given width, and the vertical one exists only here. The drawing code should go through a single general-purpose line routine that takes two endpoints and a width. The scale's rail, its tick marks and the median marker must look exactly as they do now.

Right now drawScale draws its rail with drawHorizontalLine(-ScaleHalfWidth, ScaleHalfWidth, y, 2.0f). Each tick at 50 ms steps from -OffsetScaleMs to OffsetScaleMs is drawn with the local drawVerticalLine. That helper packs x, y0, x, y1 into a float array, sets glLineWidth, calls drawShape with GL_LINES and two vertices, then resets the width to 1.0f. The zero tick reaches 0.06 and is 3.0f wide. The others reach 0.03 and are 1.0f wide. The median marker uses the same helper, spanning y ± 0.09 at 3.0f.

Having one helper per orientation is redundant, since a vertical or horizontal line is just a segment with two equal coordinates. I mean to use a single drawLine(x0, y0, x1, y1, width) and delete drawVerticalLine from this file. drawLine probably lives in the shared drawing code next to drawShape. I still need to check that it exists there, and that it restores the line width to 1.0f afterwards the way the old helper did. Otherwise the rest of the frame would inherit a 3.0f width. I also need to see whether drawHorizontalLine has other callers before it can be retired.

At the tick and median call sites I compute calibrationScaleX once into a local x and pass it as both endpoint x values. The rail keeps argument order (x0, y, x1, y). The colours, reach values and widths do not change. A test can compare rendered output or the recorded vertex and width calls against the old behaviour. The key checks are the zero tick's 3.0f width and the median marker at y ± 0.09.